When a text field or memo has focus, typing a letter that is also some button's hot key fires that button as well as typing the letter. Enter in a focused memo can also press a button. Greyed-out buttons still react to their hot keys. A form's answer to "would this key do anything here" ignores focused fields and Tab. Keys the focused field uses should be typed only. Disabled buttons should ignore keys.

Right now TZanForm::TakesKey counts only visible hot-key children (labels with TakesFormKeys) and visible frames. KeyDown hands the key to every child that gets form keys, whether that is a label, the focused widget or a frame. So a focused edit and a button whose hot key is the same letter both act on one press. TZanLabel::KeyDown also never checks Enabled. My fix is to make TakesKey a virtual on TZanInterfaceObject that answers false by default. Each widget then says what it acts on: labels when enabled, TZanTextInput for typed characters and editing keys, TZanMemo adding Enter, Up and Down, and grids for their cursor keys while focused.

The form asks its children through one shared GetsFormKeys test, so KeyDown and TakesKey cannot drift apart. In KeyDown, a focused child that takes the key gets it before the hot-key loop, and nothing else sees it. Tab counts as taken only when the TabList holds more than one focusable entry. A read-only field takes nothing, so hot keys still fire through it. Tests should check that a letter typed into a focused edit does not click a same-key button, and that Enter in a memo breaks the line. They should also check that a disabled label ignores its key, and that Tab is taken only with two or more focusable children.